When a panel's share port is held by another program at the moment the panel is to be shared, the panel is never shared. It connects, the error log gets one line, and the "Share Service" column says "Stopped" for good, even after the other program releases the port. Workstations then stay cut off until someone restarts the server.

The port should be tried again at a short interval until it listens. Meanwhile the row should say "Waiting For Port" and its tooltip should give the reason and the retry interval. The error log should get one line when the port fails and one when it finally listens. A panel that is lost while waiting should stop trying, so a port released later stays free.

Today `TDeviceItemLink::StartSharing` builds a `TSockServer` on the share port. If that server is not `Listening()`, it stores the reason in `FShareProblem`, writes one error-log line, and gives up. The existing table test in `ASharePortThatDoesNotListenIsNotShownRunning` pins exactly that for "a port another program holds": the panel is started, `SharingServerActive()` is false, and the Share Service cell reads "Stopped". A busy port is often temporary, either another program or briefly an outgoing connection of this host. So giving up on the first attempt is the wrong reaction, and the test case itself has to change.

The other three cases are different. A port taken by the panel before it, port 0 and 70000 are configuration errors. Retrying cannot fix them, so those rows keep "Stopped". I add a `Service` field to the case struct so each row states what the cell shows. Only the held-port row expects "Waiting For Port", with a comment that it is started and waits for its port. The model side needs `ShareServiceText` to take a second flag. "Running" still wins, and otherwise "Waiting For Port" or "Stopped" depends on whether the link waits for its port.

On the link, I split the listen attempt out of `StartSharing` so that a timer can repeat it. A first attempt logs its failure to the error log. Later tries stay quiet. They also tell `TSockServer` not to write its "Can't create socket" line again, which is why the test expects that server-log text exactly once however many attempts run. The interval comes from a profile value, and the tooltip includes it ("tried again every 100 ms" under the fast test environment). The timer callback holds a weak token on the link's life, so a timer firing after the link is gone does nothing. When an attempt finally listens, one "share port N listens now" line goes to the error log and the problem text is cleared.

Losing the panel matters most. If the link keeps retrying after the panel drops, it would grab the port the moment the other program lets it go, for a panel that is not there. So a disconnect has to end the wait: stop the timer, clear the waiting state and the tooltip, and show "Stopped". When the panel comes back while the port is still held, the wait starts anew. That counts as a first attempt again, so it writes its own failure line.

The new test `ASharePortHeldElsewhereIsTriedAgainUntilItListens` walks through the whole sequence. A `QTcpServer` holds the port and the window starts. The test waits for at least four attempts and checks the waiting state, the "Connected" device cell, the "Waiting For Port" cell, the tooltip, and single log lines. It then closes the holder, waits for "Running", and checks that a real share request is answered and the tooltip is empty. Next it refuses the panel, re-holds the port and restores the panel, expecting a second failure line. Finally it refuses again, checks the wait is gone, and records the attempt count before closing the holder.

The last check is the subtle one. I cannot prove a negative with a short sleep. Instead the test waits for fifteen more poll cycles, which is far longer than the 100 ms retry interval. It then asserts that the attempt count is unchanged, the port is not open, and there is still only one "listens now" line.